Several modules that depend on optional packages, such as the OpenSandbox template builder, OpenSandbox snapshot lookup and the E2B template builder, each copy the same block that turns a failed import into a friendly install hint. The duplication invites drift. One shared behaviour is wanted, with each module's message staying the same.

In the OpenSandboxTemplateBuilder module init, the catch around the opensandbox imports checks `e.matches(PyExc_ImportError)` and rethrows anything else. If it is an ImportError, it takes `e.value()` as the cause and calls `vt::aio::raise_from` with a new ImportError carrying the install hint. The E2B builder and the snapshot lookup module repeat the same six lines, and only the message differs. I'll move that into one kit helper that takes the caught `py::error_already_set&` and the hint text, and call it from each catch block.

The bare `throw;` has to stay valid inside the helper. It is, because the helper runs while the exception is still being handled. Marking the helper `[[noreturn]]` in the header tells the compiler the catch block never falls through. A test should pin down three things: a non-ImportError passes through unchanged, and an ImportError comes back as ImportError with the exact hint and the original error chained as its cause.